A caller of runExports has to supply its own observer sink to get "cannot open" and "cannot read" lines for inputs. That sink is duplicated in the Python export binding and in the command. A run should always report input open and read failures through its messages, one line each, so that no caller can forget them.

Right now runExports adds hooks.observer to the decoder if it is non-null, and the open and read error lines come only from that observer. The binding's exportFile builds its own InputErrors sink just to emit "cannot open <path>: <strerror>" and "cannot read <path>: <strerror>" into messages. The command's InputErrors, which is also its progress line and its Messages, carries the same two handlers. So every caller repeats the same text. A caller that passes a null observer loses the error lines without any sign.

I'll move that sink into run.cpp's anonymous namespace and have runExports always add it to the decoder, right after the optional observer, writing into hooks.messages. Then exportFile no longer needs its sink or the observer hook. The command keeps only the progress part, so I'll rename that class to InputLines and drop its error handlers there, or each line would appear twice. The RunHooks comments should then say that messages carries input failures and that observer is just for things like a progress line. A test should open a missing path through exportFile and expect exactly one "cannot open" line. It should also check that the command prints one line per failure, not two.